When a rabbit plans a hop, its path samples are computed slightly differently from how the game rules define them. At a walkable boundary this can flip a decision, so a hop accepted here may be rejected by the server, or the reverse. The samples should match the rules to the last bit.

In `Population::beginHop`, each of the `kHopSamples` points along the hop is computed by taking t = j / kHopSamples first and then evaluating e.X + (dx − e.X)·t. The rules multiply first and divide after: x + gx·i/n. Folding i/n into t rounds differently for a fair share of samples. At a walkability edge, that last bit can change what `WalkableRadius` returns, so the client and server can disagree about whether a hop is clear. The same pattern appears in the boar roam check and in reach checks.

I'll use the shared `world::LineSample` helper in all of these places rather than reordering the arithmetic by hand in each one. That keeps the product-before-division order in a single place. The loop still runs j from 1 to kHopSamples, with the start point skipped. The `area` null check and the body sweep are left as they are. A test should pin exact values for known cases where the two orders differ, and check that i = 0 gives the start point and i = n gives the end point.